The model no longer calls the C library's pow and cos for pitch lengths and the resonator cosine. It now uses its own correctly rounded power of two and cosine, so that a host's x87 settings cannot reach the output. The benchmarks still describe the pitch update as two pow calls per sample, and nothing shows what the new functions cost per call next to the library ones. I want per-call timings for the module's exp2 and cos beside std::pow(2, x), std::exp2 and std::cos, measured on the arguments the model really feeds them.

The benchmark file times whole renders: host processing with FTZ/DAZ, a pitch sweep in vorbel_pitch_mod, the resonator sweep, and STK comparisons. The comment on vorbel_pitch_mod says "p.str" and "p.pos" cost two pow calls per sample. That is out of date now that PitchLength and PeakCosine call ExactExp2 and ExactCos from module/exact_math.h in place of GuardedPow and GuardedCos. I fix the comment to say exp2. A whole-render benchmark mixes the math cost with everything else, though, so it cannot tell me whether the correctly rounded routines are the slow part. For that I want a direct per-call comparison.

I use a small template, TimePerCall, parameterised on a double(*)(double) function pointer. Taking it as a template argument rather than a runtime pointer lets the compiler see the callee, so the measured cost is close to what the inlined use in the model pays. The standard functions get thin wrappers, Pow2, Exp2 and Cos, because taking the address of std overloads directly is awkward and not guaranteed. I report items processed and a time_per_call counter built with kIsRate | kInvert, which turns the call count into seconds per call.

The arguments matter more than the harness. Both routines probably have argument-dependent paths, such as reduction, rare hard cases or a fallback. So I generate inputs the way the model sees them. For pitch, 10 v − 5 from two sine streams filled with FillSine, interleaved the way the two length updates alternate. I think these streams match the sweep in vorbel_pitch_mod, but I should check that its FillSine parameters agree. For the resonator, the argument is the float pi 3.14159274f widened to double times "peak.f", exactly as PeakCosine forms it, so the cosine sees the same products it sees in the model. The vectors are built once, outside the timed loop, because they are passed in as an argument. Each result goes through DoNotOptimize so the calls cannot be dropped.

I also need the include for module/exact_math.h. The file should already pull in <cmath> and <vector> for std::pow and the argument vectors, but that still needs a look. I register five benchmarks: exact exp2, std pow2 and std exp2 on the pitch arguments, and exact cos and std cos on the peak arguments. std::exp2 appears beside pow because it is the fairer library baseline for a power of two.

These benchmarks assert nothing. Correctness of ExactExp2 and ExactCos belongs to the MPFR comparison in tests/exact_math and to the reference-string tests. The one thing worth pinning here is that the inputs stay representative. If the model's formula for either argument changes, these generators have to follow it, or the timings will describe calls the model never makes.